The outline (OPML) reader and the feed (RSS) reader each carry their own copy of the same small pieces of logic. Each one reports "cannot create an XML parser" on its own. Each one trims leading control bytes from text pieces and appends the rest. Each one defines its own name-to-field table type and loops over it to store element text. Because the copies are identical, any fix or tweak has to be made twice, and the two readers can drift apart without anyone noticing. I want these behaviours to live in one place so both readers share them, with no change in what either reader produces.

Right now COutlineReader defines two local structs, OutlineField and HeadField. Each pairs a name with a TextField member pointer. CFeedReader's file does the same thing with ChannelField and ItemField. Both ReadOutlineWith and ReadFeedWith call parser.Create() and, on failure, reset the status and write the same "cannot create an XML parser (out of memory)" reason themselves. Both HandleText bodies skip leading bytes below 0x20 and append what is left to pendingText. Both HandleEnd paths loop over a table, compare names with EqualsNoCase, call AssignText on the first match, and break. These are four duplicated pieces across two files.

The status message is a property of parser creation, so I'm moving it into ExpatImpl::Create. Create will take an optional XmlReadStatus pointer that defaults to nullptr, so any other callers keep working unchanged. That means the parser header needs to include model/Records.h for XmlReadStatus and TextField. The text rule becomes a free function, AppendPendingText, next to EqualsNoCase. For the tables, I'm using one template struct, NamedField<Record>, plus a StoreNamedField template that takes the array by reference and returns whether anything matched.

I considered a single non-template field struct, but it doesn't work because the member pointer's class differs for each record. I also considered having each reader keep its own loop over a shared struct, but the loop body is the duplication I'm trying to remove. The bool return matters for the feed's InItem case. There, the "item" end tag should only switch back to InChannel when no item field matched, so the old stored flag turns into the return value. In the outline reader the attribute loop still iterates outlineFields by hand, because it emplaces the attribute value directly instead of calling AssignText. I'll just retype the loop variable there.

The edge cases have to behave exactly as before. A length below 1 appends nothing. A piece made only of control bytes appends nothing. Matching stays first-match, so table order still decides which field wins, as the feed comment says. Tests should check four things. First, tab and line-break pieces are dropped and inner text is kept. Second, case-insensitive element names fill the right head, channel and item fields. Third, an unknown end tag inside an item with the name "item" closes the item. Fourth, a Create failure with a status pointer leaves the out-of-memory reason, while a null status pointer is tolerated.